The request log can receive a request body, or the URL and body together, exactly as sent. The body carries the account and other personal fields. Body and answer text should only be logged with their personal members masked, the same way the request log masks them. The format-check tests must cover these masked kinds and must no longer accept a clear-body kind.

Today LogArgs offers Body and UrlBody. The card pattern's log writer hands body_ over unmasked for these, and LogFormatFits checks a format against them as one "%s" or two. Because the body carries the account, I am dropping those kinds rather than adding masked ones beside them. Keeping them would leave a clear path that any call site could still pick. In their place come MaskedBody, UrlMaskedBody and MaskedAnswer. The plain Answer kind stays as it is. The other header moves into namespace glanbox, so this test needs "using namespace glanbox".

The tests should pin the conversion counts. MaskedBody and MaskedAnswer each take exactly one "%s", and "%d" is refused. UrlMaskedBody takes exactly two "%s", so a single "%s" is refused, and so is "url %s masked %d". The compile-failure cases that used Body and UrlBody need renaming to the new kinds. Any call sites in other card files that use Body or UrlBody probably need a look as well.